Reading an already indexed disc again does not replace its file list cleanly. The new list's files are moved over the old one part by part, so a crash partway can leave old and new parts mixed. A re-read should leave either the old list whole or the new one whole. Callers also need three things. First, a step after the new list is complete but before it replaces the old one. Second, an assurance that a failure in that step keeps the old list. Third, a way to delete a file list outright.

Today filesOfList pairs each temporary file with its place and moves them in a fixed order: the folders table's memo, the folders table, the list's memo file and index, and the list's table last. For a new disc that is fine, because a missing table just means the disc is indexed again. When a list already exists, each rename lands on an old part. A crash between renames leaves new folders beside an old table, or other mixes. An old list made before folders tables and memo files existed lacks those parts. Renaming over the old list directly cannot be undone, so I will first set the old parts aside under the run's own names, table first. Those names use the pid with .OLD, .OLM and .OLX. Then the new parts move in, table last, and only after that are the set-aside parts removed. clearStaleFileLists, finding set-aside files of a dead run, puts the old list back when the new table is not in place, and otherwise drops them.

indexDisk gains an optional callback that gets the totals and the temporary name before any move. If it throws, the old list is untouched and the temporary is cleaned up as before. A removal helper deletes the table first, then the index, memo and folders table, and treats a missing part as no error. The test forks a child to get a dead pid and cuts a replacement at every step, including an old list without folders or memo. It checks that exactly one list survives whole.